The reminder scan runs on every timer tick on the window thread, and each tick reads every schedule before delivering what falls due. With tens of thousands of schedules, that read blocks the window for as long as it takes, every minute. The schedules should be read away from the window thread, so that a tick returns at once. Nothing else should change: reminders go out on the window thread, in the same order. A failed read still leaves its minutes for a later tick, and minutes missed while a read is under way are caught up afterwards.

Right now Scan does everything inline. It guards against re-entry with scanning_, gets a connection, and works out the pending minutes from scanned_. It builds a MinuteBatch and calls the member ReadDueReminders. That member walks SelectSchedulesForScan, skips rows whose remind flag is off, builds a ReminderRule and asks the batch which minutes it falls due in. It emits one DueReminder per due minute, notes any read failure, and stable-sorts by minute. If the read fails, Scan returns without marking the minutes as scanned. Otherwise it adds them to scanned_ and delivers each reminder. All of this sits in one try/catch, because a tick must never throw. The cost is the full table read on the window thread on every tick, and the benchmark's 10,000 and 100,000 schedule cases are exactly where that hurts.

I could make the whole scanner thread-aware and lock scanned_ and the delivery. I'd rather not. The only part that is slow and needs nothing from the scanner is the read itself. So I will lift ReadDueReminders out into a free function in its own unit that touches only the connection. It will return a ScheduleReading value holding the failure diagnostic and the sorted due list. A value crosses threads more easily than a bool plus an out-parameter. When the read fails, it clears the due list so that a failed reading carries nothing to deliver. DueReminder moves into that header, since it is no longer private to the scanner. The shared tail becomes TakeReading. It notes the failure, and on success marks the minutes scanned and delivers. Both the synchronous path and the returning path use it, so the two paths cannot drift apart.

The scanner gets an optional, non-owned BackgroundScheduleReader. Without one, a tick calls ReadDueReminders itself and passes the result to TakeReading, exactly as before. With one, the tick copies the batch's minutes, because the batch is moved into Read. It then sets readInFlight_ and hands the reader the batch along with a callback. When the callback runs, it calls OnReadingBack. That clears readInFlight_ first, so a throwing delivery cannot leave the flag stuck. It then holds the scanning flag and runs TakeReading under the same guard. The catch blocks become a small RunGuarded helper so that Scan and OnReadingBack share them. Scan now also returns early while readInFlight_ is set. Those skipped ticks lose nothing: PendingMinutes works from scanned_, so their minutes simply join the next tick's batch.

The reading can come back after the scanner is gone. To handle that, the scanner holds a shared_ptr alive_, and the callback captures a weak_ptr to it and does nothing once that has expired. The reader has to post the callback back to the window thread. The header comment will promise that, but the reader's implementation still needs a look to confirm it does so. The reader is also meant to read on its own thread with a connection it owns. The scanner still checks connection_ before handing off, which keeps the "no connection, leave the minutes" behaviour the same on both paths.

Beyond this file, the scanner header drops the private DueReminder and the old member, forward-declares the reader, and adds SetBackgroundReader and IsReadingInBackground. The benchmark gains a small inbox that plays the window thread. It then measures how long the window thread is blocked by the tick and by taking the reading back, with the inline read as the baseline.

Tests should use a fake reader that holds onto the callback. While the reading is away, a tick should deliver nothing, IsReadingInBackground should be true, and further ticks should do nothing. Releasing the reading should deliver exactly what a synchronous tick would have, in the same order. A later tick should pick up the minutes of the ticks that were skipped. A failed reading should leave its minutes unscanned for the next tick. A reading released after the scanner is destroyed should do nothing and must not crash.